Callers reach straight into the shared source parameters' atomics: the publish version, latest voice state, initial wave, potential field and potential count. Each site picks its own memory ordering. Reads should go through one place so ordering stays consistent and the fields can change without touching every caller.

Right now SourceModule keeps raw pointers to three atomics in SourceParams: initialWaveRef, latestStateRef and potentialFieldRef. It reads them through a local loadShared helper with acquire ordering. Separately it reads numPotentials directly with relaxed ordering. The tests call publishVersion.load() and latestVoiceState.load() with the default ordering. So the same shared data is read in several different ways, and every caller depends on the field being a std::atomic. I'm moving all of this behind accessor methods on the shared parameters object, such as getPublishVersion, getLatestVoiceState, getInitialWave, getPotentialField and getNumPotentials. The module then drops its cached pointers and the helper and simply goes through sourceParams.

Which ordering each accessor uses now lives in one place. I need to check that the state getters still acquire, so a published table's contents are visible before it is used. Other readers of these fields elsewhere in the project probably need the same update. The tests here only switch to the getters. They should keep pinning the version bumping by exactly one for the newest voice and not at all otherwise, that the published handle equals publishHandles[0], and that whole steps still allocate nothing.